When a user drags rows in one of the window's lists and holds the cursor near the top or bottom edge, the list does not scroll, so rows out of view cannot be reached as drop targets. The list should scroll up or down while the cursor is in a band along either edge. The band should scale with screen DPI and behave the same in both shells.

The geometry helpers already hold the pure arithmetic that both shells share: font heights, separator rescaling and centring. Drag scrolling belongs with them, not inside each shell's message handling. That way one function decides the direction, and each shell only turns a result of -1, 0 or 1 into a scroll step on its timer. I plan to add SensDefilementGlisse(y, top, bottom, dpi). Here top is where the header ends and bottom is where the list ends. The band is 12 pixels at 96 dpi, scaled like the other helpers, which gives 18 at 144.

The edges need exact tests, because off-by-one errors are easy here. With a header ending at 20 and a list ending at 300 at 96 dpi, the top band covers 20 through 31, and 19 and 32 give 0. The bottom band covers 289 through 300, so it is inclusive at the list's edge, and 288 and 301 give 0. A cursor outside the list is not a scroll request. The 144 dpi cases check that 37 and 283 land inside the wider band. I will test all of this as one table of tuples in the existing scaling test.